When the program quits while a large file is being unpacked from a downloaded archive, Quit waits for that whole file to finish writing. Quitting should instead answer at once, stopping the file mid-write and leaving nothing at its path, so no half-written file remains.

Today UTIL_unpack writes the listed entry of an archive to its destination with no way to interrupt it once started. The grab shutdown hook calls drop_unpacks, which drops tasks not yet started, but a task already running probably has to be waited for. With a big file that wait holds up Quit for as long as the write takes. Killing the worker thread isn't an option, and dropping more tasks doesn't touch the running one. So I'll give UTIL_unpack an optional pointer to an atomic flag, defaulted to nullptr so other callers keep their behaviour. It checks the flag between blocks, gives up with ECANCELED, and removes its partial output so nothing is left at the path.

The run state gains an unpack_stop atomic. unpack_and_discard passes it in. The shutdown hook sets it before drop_unpacks and clears it after, so a later run starts clean. I still need to check that the caller treats ECANCELED as a plain failure and doesn't record the file as written or signed. Tests should cover three things: setting the flag mid-write returns ECANCELED and leaves no file at the destination, and a write with a null flag or one left at zero completes as before. Both the in-memory archive path and the on-disk archive path need checking.